The export dialog, like the other catalogue dialogs, can only be constructed from the concrete main window (TForm1). It pulls the settings path, the user prompts and its parent widget straight from that window. That ties every dialog to the whole main window class, so none of them can be built or tested without it. The export dialog should depend only on the small set of catalogue services it really uses, and its behaviour should stay exactly as it is.

Today TFrmExport takes a TForm1& and stores it in main_. It uses the window in three ways. It passes it as the QDialog parent. It takes SettingsPath() and UserPrompts() from it for the FormPlacement that saves the "EXPORT" position, file name and format. And it calls UserPrompts().SaveFile when SpeedButton1 picks a target file. None of this needs the rest of TForm1, but the include of main_window.h drags all of it in. The sibling dialogs (TAutoadding, TMP3Burn, TFrmRandom, TFormDelNo) are moving to a CatalogueHost interface declared in catalogue_host.h, so the export dialog should do the same rather than get its own narrower interface. A separate interface per dialog would scatter the same few accessors.

The constructor will take CatalogueHost&, hand host.HostWindow() to QDialog as the parent, and keep host_ in place of main_. The three call sites keep the same calls, SettingsPath(), UserPrompts() and SaveFile, now routed through host_. The parent still has to be the main window so modality and placement stay the same. HostWindow() is probably expected never to return null, but that is worth confirming. The header declaration and the member type must change to match, and every place that creates TFrmExport must pass the host. A test with a fake host should pin down that the placement uses the host's settings path and the "EXPORT" section, and that the save prompt goes through the host's prompts.